An XML-RPC reply whose body ends partway through a multi-byte UTF-8 character currently leads the XML parser to read past the end of the text. Such replies should be rejected as not XML, the same as other malformed replies, without reading beyond the buffer.

Today `parse` rejects empty bodies, bodies over `kXmlRpcReplyCap` and bodies containing a NUL. It then copies the body into a `std::string` and hands `c_str()` to `TiXmlDocument::Parse` in UTF-8 mode. The library steps over a multi-byte character by the length its lead byte announces. So a body ending in a lone lead byte such as `\xf3` makes it jump over the single terminator and keep reading. I plan to accept only well-formed UTF-8. Checking the body through `CString::fromBytes` and comparing its view size with the body size means anything that does not round-trip fails and returns false. As a second guard, I append four extra NULs to the copy, which covers the longest sequence a lead byte can claim.

I choose this over patching the library, which I would rather not touch. A test case should feed a reply cut right after `\xf3` and expect the usual "not xml" outcome, code 7. Unrelated to this, the track-service test should read the stored login only after the worker has ended.